Several GUI test fixtures copy the same setup for opening the main window on a test database file. Each one writes a settings file, builds the window, checks it isn't terminated, then positions, shows and waits for it. This should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today this fixture's SetUp writes config/settings.ini under dir with an Optional Path entry pointing at File(). It then calls MakeSettings(dir), constructs a TMainForm with the settings and passwords, and asserts that IsTerminated() is false. After that it sets the geometry to 0,0,1270,980, shows the window and asserts qWaitForWindowExposed. The browser fixture repeats the same sequence with geometry 30,30,1100,720. The one difference there is that it looks up the browser ctrl and form before showing. I'll move the sequence into one helper that takes dir, the file, passwords, the geometry and the settings and window to fill.

The helper uses gtest ASSERTs, so a failure inside it returns only from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null or terminated window. In the browser fixture, the form lookup now runs after the window is shown rather than before. It only calls findChild and asserts the form exists, so that should be fine, but I'll rerun those tests. Here the later qWait(200) and TearDown stay the same. Other fixtures probably have the same block and are worth a look.